A detection channel whose recorded band ends at infinity is currently accepted as a valid band. Its centre and width then come out infinite in the header and history. Such a band should be treated like a missing or malformed one. The channel's emission then comes from the filter name or the laser instead, so the output stays meaningful.

bandIsValid accepts a DetectionChannel when bandStart and bandStop are both present, bandStart is positive, and bandStop is greater than bandStart. If bandStop is infinite, every one of those checks passes. The band is then used as-is, and the centre and width derived from it become infinite. A finite start with an infinite stop is exactly the case a file can hold, so checking that the stop is finite is enough. A NaN stop already fails the greater-than comparison, and a finite positive start cannot be infinite once the stop is finite. I add std::isfinite on *bandStop to the existing condition and make sure cmath is included. Every caller then falls back as it already does for an absent band, which I'd rather not reimplement at each call site. The joining of the mediumRefractiveIndex assignment onto one line is just formatting.

The test should give a channel a band from 500 to HUGE_VAL next to a filter name no filter passes, such as "LP 1e999". Its emission should then come out as the fallback value, 510, and not infinity. The channel with the unknown filter kind should still take its finite 600–700 band, giving 650.